Bar::to_dict builds its record with one hand-written assignment per field. That is repetitive and easy to let drift when fields change. It should be written more compactly while giving exactly the same record: the same keys in the same order and the same values.

Today to_dict starts from an empty object and assigns eight keys one after another. The first three are "datetime", "date" and "ts", where "datetime" and "ts" both hold the ISO string. The other five are the price and volume members copied across one by one. There is no bug here. The problem is the sheer repetition, the same one-field-per-line style that the config code elsewhere is moving away from in favour of a single field table. I will build the three string keys in the object's initializer. Then I will loop over a small list of name and member-pointer pairs for open, high, low, close and volume, writing `out[name] = this->*field`.

One constraint needs checking. Every std::pair in that braced list must deduce to the same type for the initializer_list to form. That only works if volume has the same type as the price members, so I have to confirm that in the header. I also need the three-pair initializer to be read as an object and not an array, which the Json type probably does for string-keyed pairs. If the Json keeps insertion order, the key order stays datetime, date, ts, open, high, low, close, volume. A test should pin down that key sequence and the values, including that ts equals datetime.